The helpers that load the built VST3 plug-in through JUCE's own plug-in host live privately in this host test. They include the loader, the parameter lookup by name, and the table of expected parameter names and defaults. Other tests now need to load the real plug-in the same way. One example is a check that the plug-in's own code neither allocates nor locks while processing audio. Copying the helpers would let them drift apart. The hosting setup should be defined once and shared, and this test should keep behaving exactly as it does now.

Right now this file's anonymous namespace holds everything needed to host the plug-in. There are the fifteen parameter names and their default values. There is load(), which asks a format for the types in a file, creates the first one at vxscenario::sampleRate and vxscenario::blockSize, enables all buses and calls prepareToPlay, and returns nullptr if no type is found. There is findParameter(), which matches getName (100) against the plug-in's own parameter names. There is loadVst3(), which keeps a function-static VST3PluginFormat and loads VX_VST3_BUNDLE. A preprocessor guard stops the build if that bundle path is not defined. None of this can be reached from another test file.

I will move these pieces into a shared host header under a vxhost namespace. This file will include that header in place of the scenario header and bring the namespace in with a using-directive. render() and the tests stay here and keep calling the same names. The shared header probably has to pull in the scenario header itself, because load() uses the scenario's sample rate and block size. The VX_VST3_BUNDLE guard has to go with loadVst3(). Any target that includes the header then needs that compile definition, so the build files still need a look. The functions should be inline, or defined in one source file. That way the static format object and the constant tables are not duplicated or defined twice across translation units.

This test's expectations must not change: the same names, the same defaults and the same nullptr-on-failure loading. The new consumer is probably the allocation and lock counter. It now records a backtrace for each event, up to vxrt::Counts::maxEvents events, and can attribute events to a named shared object while skipping runtime libraries. A test there should load the VST3 through the shared loader, render some blocks while counting, and assert that none of the counted allocations or locks come from the plug-in's own binary.